Holder details sometimes show a program's name chopped off at 15 characters, because that is all the kernel keeps. A user looking at what holds a drive then sees a stub instead of the real name, which is confusing when the program or script has a long name. The full name should show whenever it can be worked out. Separately, the details should say where each process's standard input, output and error lead. That tells whether it has a terminal and whether closing it could cut its output short. When another user's process can't be inspected, the details should say nothing about this rather than guess.

Today `details` fills `d.name` from the kernel's short name and reads the exe link and the argument list into `d.path` and `d.args`, but never uses them to fix the name. A name exactly 15 bytes long is probably cut. It should be the start of the program file's base name, or of the name the program was started by. For a script, that is the second argument, after the interpreter. I check the exe's base name first, then the base names of the first two arguments, and take the first that is longer than the short name and starts with it. I don't simply trust `args[0]`, because a program can rewrite its argv, and for scripts the name lives in the next argument. A name of 15 bytes that really is complete stays unchanged, because no longer candidate matches it. The same goes for a missing exe (another user's process) or an empty argument list. Shorter names are never touched.

For the streams I read the `fd/0`, `fd/1` and `fd/2` links under the process directory with `readLink`. Each target goes through `repairUtf8`. A failed read becomes an empty string. ENOENT means the descriptor is closed, and that is a known fact. A permission failure means nothing can be known, so `standardStreams` is set only if at least one link read or was absent. I still need to check that `readLink`'s retry loop leaves `errno` from the failing call untouched. `ProcessDetails` needs the new optional field, and whatever uses it has to treat an unset value as unknown.

Tests should cover several cases. A 15-byte name should be filled out from the exe, and a script's name from the second argument. Names under 15 bytes, or with no matching candidate, should be left as they are. Streams should be missing when every read is refused, and empty entries should appear for closed descriptors.